Long simulation runs cannot survive an interruption. If the machine reboots or a job is killed partway through a script, the only option is to start again from generation zero, which can mean days of lost work. I want to be able to save the full state of a run, either on a schedule (`--checkpoint-every N FILE`) or from the script (`CHECKPOINT = FILE`). I also want to continue such a run later with `--restart FILE`, using the same script and working directory. The final output files and log should come out exactly as if the run had never stopped.

Today the driver collects positional arguments and handles `--help`, `--version` and `--seed`. It sets the seed on `Clock` as soon as it parses it and keeps nothing else. It then sets `Settings::POP_MODEL_TYPE` from the second positional argument, if there is one, and calls `processor.loadScript(script)`. That call reads the script and always runs it from the first declaration line to the end. There is no entry point that starts partway through the command section. The driver also forgets the seed and whether a model was given on the command line, so nothing is available to compare against or reapply to a saved state.

On the processor side I split `loadScript` into `readScript` plus `run`, so a restart can reload the script lines without executing them. I pull the command loop into `runCommands` and the end-of-run work (popCodes, closing the log, the final history swap) into `finishRun`. I add `resume`, which reopens `log.txt` in append mode, finishes any interrupted iteration command, and continues after the saved line. `ITERATE` and `S_ITERATE` both go through a shared `runSteps`. A `ScriptPosition` records the current line and, inside an iteration, the step, step count, stochastic flag and transfer period. The schedule is offered a checkpoint at each history swap. At that point the history has just gone to disk, so the state on disk and in memory agree. On resume, the swap of the first replayed step is skipped because it already happened before the checkpoint.

I considered restarting by replaying the script with the same seed up to the saved generation. The existing `--seed` mechanism would make that deterministic, but it costs as much time as the original run, which defeats the purpose. Saving the state and resuming from a recorded position is the only approach that actually saves time.

In the driver, I keep the seed in an optional and still set the clock seed immediately. I also record the model argument in an optional only when it was given. Both go to `Checkpoint::restart` together with the checkpoint file and the script path, probably so the restart can check them against what was saved. `--restart` needs a following argument; without one the driver prints an error and exits with 2. `--checkpoint-every` needs two following arguments, the count and the file. If the file is missing, the count is not a whole number, or the count is zero, one message is printed and the driver exits with 2. I fold all of these into one `every == 0` check so the conversion error and the missing-argument case share that message. The schedule is built before the processor exists and is moved into `processor.checkpoints`. When restarting, a `CheckpointError` is reported as "cannot restart: …" with exit code 1. On success the driver prints the elapsed time and returns 0, bypassing `loadScript`. The help text explains both options and mentions the script command. `CHECKPOINT` also has to be accepted by the command executor; an empty file name is rejected as a bad line.

Edge cases include a checkpoint taken between commands rather than inside an iteration, and the log on restart, which must be appended to rather than truncated. The restart must also run in the original working directory, because history and output files live there.

Tests should run a seeded script to completion, then run it again with `--checkpoint-every`, stop it, and resume it with `--restart`. The output files and `log.txt` must match byte for byte, both for a checkpoint taken mid-`S_ITERATE` and for one taken between commands. Tests should also pin the exit code 2 for a malformed `--checkpoint-every` or `--restart`, and exit code 1 with the "cannot restart:" message for an unreadable checkpoint.